Re-reading a whole music library through the tag cache gets very slow on large collections. Each file read again drops its old cache entry, and every drop reshuffles the entire key list, so the cost grows with the square of the library size. Dropping entries needs to be cheap. Nothing outward may change: a path that is dropped and stored again must be found with its newest record, its neighbours must still be found, the full entry list must show dropped entries first with empty keys and the rest in order, and the written index must look the same as before.

At present MakeDead moves the entry out of its place in FKeys, clears its key, erases it, and inserts it at the front of the vector. The empty key sorts first, so the list stays sorted and later positions do not shift. The price is that every drop moves everything in front of the dropped entry. When a whole library is read again, every entry is dropped in turn, and each of those drops moves a large part of the list. That is the quadratic cost.

I will leave the entry where it is and add a Dead flag to TTagDatabaseEntry. The entry keeps its key, so the binary search in FindKey still sees a sorted list. Clearing the key in place would break that sort order. Other choices suggest themselves. A separate set of dead indices would go stale whenever positions shift. Compacting on every drop is the cost I am trying to remove. Settling the dead entries only when the list is taken as a whole is simpler. I will write a static SettleDead that stable-partitions the dead or empty-keyed entries to the front, clears their keys and resets their flags. This is the same layout the front-insertion produced. Entries() will settle a copy outside the lock, so callers see no Dead entries. WriteIndex will settle FKeys itself before SortKeys, so the written index has the same form as before.

FindKey needs care. A path can be dropped and then stored again, so a dead entry and a live entry can sit side by side with the same key. The next-entry shortcut must skip a dead match. After lower_bound, I will step past dead entries with the same key before I compare. Whether the lower_bound comparator meets a mixed run in the right order depends on where StoreRecord puts the new entry. I assume it inserts at the lower bound, which puts the live entry before the dead one and makes my skip loop a no-op. Either way the loop covers the other order. I still need to check StoreRecord to confirm this, and to confirm it never turns a Dead entry back to live by accident.

MakeDead should now be idempotent. It returns early when the entry is already Dead or already has an empty key. That keeps FDroppedSincePack from getting the same key twice, and it lets DeleteEntryAt drop its own empty-key check and call MakeDead directly. CheckMapping and DropImagesStoredWithoutSheetStamps walk FKeys by index and must now skip Dead entries as well as empty keys. Since MakeDead no longer moves anything, their loops over i stay valid while they drop entries. That is simpler than before. Other code that walks FKeys directly, such as the pack thread or any size counts, still needs a look for the same skip.

Edge cases: a key dropped twice, a key stored again and then dropped again (the live one has to die, not the old dead one), and a key stored a second time while still live, which leaves its first entry dead. SettleDead treats existing empty-key entries, for example ones read from an old index, the same as Dead ones, and it keeps their relative order stable.

The test should store a hundred sorted paths, drop every other one, then store, drop and store one path again, and overwrite one of its neighbours. Through Entries() it should check four things. Each live path appears exactly once with its latest file size. The dropped paths are missing. The total count counts each store of an existing path as one more entry. The dead entries come first with empty keys and no Dead flag, and the live keys after them rise strictly.